When comparing the library's configuration with what the device holds, each element is only labelled with a state such as "different", "only in the library" or "only on the device". Nothing says what actually differs. The user wants a short line per differing element that gives what the library sends and what the device sends. A damaged packet should read as damaged, and a missing one as "nothing". The line should be localised (English and German) and should appear in the hints, in the command-line output and in the JSON.

Today compareWithDevice yields a ConfigComparison holding one state per element, and cmdCompare prints only the localised state key per element. The JSON output carries only the number, the label and the state. The packet contents are available (the encoded library packets and the DeviceDump) but they get thrown away after classification. So a user who sees "different" has to go and inspect bytes by hand. I want a companion step that takes the same library packets, the dump and the already-computed comparison, and produces for each element a pair of texts, library side and device side. A separate formatter then turns a pair into a line in a given language. I'm building it on the existing comparison rather than reclassifying, so that states and details can't disagree. The UI hint, the CLI line and the JSON fields can then all draw from the same pair.

The edge cases go in the test. Elements that are equal, or absent on both sides, must give an empty line so nothing extra gets printed. A changed byte gives "Bytes B0" against "Bytes B1". An element only in the library reads "device: nothing", and one only on the device reads "Library: nothing". A packet with a bad checksum reads "damaged packet" rather than showing bytes. The test uses a dump with one differing element, one missing, one damaged and one extra. It checks each line in English and one line in German.